The demo scene step helpers (fin texture scrolling, object rotation and scaling, headless target binding, projection setup, scene animation) take raw pointers. Callers must write &obj, and one helper silently ignores null. These helpers should take references so a missing object can't be passed, and should be declared in one shared scene header that tests include.

Today ScrollFinTexture takes a Mesh pointer and returns early when it is null. It then adds 10.0 to the u coordinate of every corner from kFirstFinTriangle up to the smaller of the triangle count and kModelTriangleCount. Every caller already has a real mesh, so the null check only hides mistakes. I am changing the parameter to Mesh& and dropping the guard. The loop bounds and the per-step shift stay exactly as they are. The sibling helpers get the same treatment: RotateObjectX/Y/Z, ScaleObject, BindHeadlessTarget, SetDemoProjection and AnimateDemoScene. All of them will be declared in scene/demo_steps.h, so each file using them includes that header.

A Mesh* overload kept alongside the new one would only preserve the null path, so I drop it. Every call site needs its & removed, or * added where the caller holds a pointer, as the differential test does. This test keeps checking that seven scrolls shift only triangles 12 and up by 70 in u.